The `ruvo --screenshot DIR` run takes pictures of the main window, the project-properties form, the track selection, the about box and the save prompt. It never shows a band swept across the piano roll. The documentation needs a picture of that gesture, with its marker lines, the selection and its time, next to the existing ones.

Today saveScreenshots shoots main_window.png and then moves straight on to the dialogs. None of the pictures shows the roll in the middle of a mouse gesture. Now that the roll takes mouse gestures, there is something worth showing. I can't get that state from the session alone: the band only exists while a drag is in progress. So I will press the left button on the roll, move it with the button held, shoot roll_band_sweep.png, and only then release. That way the picture catches the live band. Releasing afterwards leaves the window as the later shots expect. I'll put the points near the foot of the roll, about 40 pixels up, running from a quarter to half of its width, so they should fall in open roll rather than on the ruler.

I'll deliver the events synchronously with QApplication::sendEvent through a small helper that builds QMouseEvent with local and global positions. I'm not using QTest, which would pull a test library into the app. The header comment and the doc comment listing the saved files both need the new name, in the order the files are taken. The check here is simple: the folder should end up with six files, roll_band_sweep.png among them.